The settings-save benchmark times a window saving over a settings file near its 8 MiB limit. It does not time the case where another window has written the file since this window's last save, so the file has to be parsed again. Saves can now skip that parse when the file is just as the window last left it, which makes the after-another-window case the slower one. It should be measured as its own pair, against reading the same bytes and replacing the file with them, so the frame cost a user waits on in that case stays visible.

The existing `settings_save/subject` benchmark saves from one window again and again. Now that a save can merge over its own last write without parsing it, that loop mostly times the fast path. The header comment also presents the save as one kind of cost. I want a second subject where, before each timed save, a different `SettingsState` loaded from the same fixture file has written it. The timed save then finds a file it did not write and must parse it again. That cost comes on top of the bare read-and-replace, and it is what grows with the file.

The other window's write runs with timing paused. It toggles `settings.panel_width` between 300 and 301 so each of its saves has a real change to write. If that save does not come back as `Written`, I skip the benchmark with an error rather than time something else. The timed part mirrors the normal save: it bumps `last` on one document entry with a fresh counter, marks that key in `changed_documents`, and checks that the save reports `Written`. I could also check `file_parsed` on the outcome to prove the slow path was taken. For now I rely on the other window's write, and the reuse tests elsewhere pin the equivalence of the two paths.

Because scripts/bench pairs `<group>/subject` with `<group>/baseline`, the new group needs a baseline too. The baseline work is the same read-and-replace, so I register `BM_ReadAndReplace` a second time under `settings_save_after_other/baseline` rather than copying the function. Bytes processed stay tied to the fixture's size, as in the existing pair, so throughput is comparable. I also extend the file comment: usually the file is as the window last left it, and after another window's save it is parsed again.